If the main window is ended with OK while the notify window is still waiting on one of its own message boxes, the notify window can be destroyed while its own handler is still running. Ending the main window should leave it hidden but intact, and the box should finish normally without losing the pending alert.

Right now CVardelTabs::Shutdown hides m_notifyWindow, then releases it and calls deleteLater. The comment assumes the deletion waits until the window's box or dialog has returned. But the box runs its own nested event loop, and OnOK can be reached from inside it. So the deferred delete may run while the notify window's click handler is still on the stack underneath, and the handler then continues on a freed object. I don't want to work out exactly when Qt flushes deferred deletes across nested loops. Instead I keep m_notifyWindow owned and only hide it, so it is freed together with the main window.

The test shows the main window, raises one state alert, and opens it in the notify window. From inside the box, through a zero-delay timer, it calls OnOK, processes events, and then answers No. It checks that the sheet is ended, that the notify window is hidden and still alive enough to query, and that the alert count is still 1.